Setting up a look-ahead search gets slow when the draft order is long, and draft orders can hold thousands of picks. Working out which of its team's picks each slot is should cost one pass over the order, not a cost that grows quadratically. The numbers it produces must not change.

In the LookAheadSearch setup, teamPick_ is filled by calling TeamPickNumber(p, order_) for every index p. That helper probably scans order_ from the start up to p and counts how many earlier slots belong to the same team. Called once per slot, the whole fill is quadratic in order_.size(). That is fine for a short draft, but with thousands of picks it adds real cost every time a search is built. My fix is to walk order_ once and keep a running count per team id in an unordered_map<int32_t, int32_t>. Each slot gets ++count[order_[p]], so a team's first pick is 1, its second is 2, and so on. I still need to check that TeamPickNumber is 1-based and counts the current pick. If it is 0-based, or excludes the current slot, the increment has to become post-increment.

I considered sorting or bucketing indices by team first, but that is more code for the same result. A map is enough because team ids are arbitrary int32 values. TeamPickNumber may still have other callers, so I leave it alone. The header needs <unordered_map>. A test should build an interleaved order, a snake order, and an order with a repeated team. It should then assert that every teamPick_ entry matches what TeamPickNumber returns for that slot.